When the plugin's X11 window system runs on a host's run loop, events that Xlib has already read into its queue can sit there unhandled until the host fires a timer. Ardour runs timers at low priority, and under load they wait about half a second. A key typed while the editor is uploading a frame can then reach the editor very late, because the upload's round trip leaves the key in the queue and the connection no longer reads as readable. Such events should reach the editor promptly even when the host's timers are late. Hosts that accept only one file descriptor must keep working.

Today the window system registers one event handler with the host's IRunLoop: the X connection's descriptor. Its handler calls pump when the descriptor is readable. When a pass is wanted that readability would not bring, the system asks the host for a pass timer. The trouble is the case where our own pass reads an event into Xlib's queue. A shared-memory upload that attaches a new segment makes a round trip, and a key that arrives meanwhile lands in the queue. After that the socket is drained, so the host never sees the descriptor as readable. The only thing left to bring the next pass is the pass timer, and Ardour runs timers late.

A shorter timer interval would not help, because the delay comes from the host's priority for timers, not from the interval. Hosts service file descriptors at ordinary priority. So I want a second descriptor that I can make readable myself: a nonblocking pipe registered beside the connection. Writing a byte to it requests a pass. ConnectionHandler stops holding an X11WindowSystem pointer and holds a callback instead, so one class can serve both the connection and the pipe. The pipe's callback drains the pipe and then pumps. The write side tracks a pending flag so it writes at most one byte per wake, and it treats EAGAIN as success because a full pipe already holds a byte. Some hosts accept only one handler, so a failed second registration must not fail attach. In that case I close the pipe and fall back to the pass timer, as the system does today. Detach must unregister both handlers and close both ends.

The test fakes in this file assume a single handler, so they need updating. FakeRunLoop should keep a vector of handler and descriptor pairs and enforce a configurable maximum; at that limit registerEventHandler returns kResultFalse. That lets one test check both the two-descriptor attach and a host that takes only one. The existing run-loop test should assert two handlers, the first on connectionFd and the second on a different descriptor. It should drive the first handler as it did before, and after detach it should see no handlers and refs back to 1. A second FakeRunLoop with maxHandlers set to 1 should then attach with the connection alone and detach cleanly.

HostLoop also needs several handlers. It should poll the host's own connection plus every registered descriptor. One handler's callback may unregister another, so for each readable descriptor I look the handler up again by fd before calling it, rather than holding references into the vector. It also needs a timerDelay that pushes every timer's due time later, both at registration and on each rescheduling, to mimic Ardour's late timers.

The new test should pin down the actual failure. With shared memory on and a 700 ms timerDelay, the editor types a key into itself from inside paint, then syncs so the server has sent the key before our upload. The window grows each round so the next upload attaches a new, larger segment and makes a round trip. A motion event triggers the painting pass. The key must arrive within 200 ms of being typed, well under the timer delay. I run four rounds so that it does not pass by luck.

One edge case: the first round must really use shared memory, which the test asserts. Otherwise the round trip never happens and the test proves nothing. The test also forces shared-memory uploads on whatever the environment says, so its result does not depend on the machine.